In the Settings dialog, the label in front of the style list has a fixed width. Some texts are wider than that in some fonts, for example the German one in the fonts common on Linux, and the text gets cut off. Every label should show its whole text in both English and German. The style list should still line up with its old right edge.

A second problem affects screen reader users. The font label is announced without the font that is currently chosen. It should name that font, because that is the information a listener actually needs.

LocaliseDialog sets lblTStyle_'s text from text(36), but the label keeps the geometry it was built with, a twips rectangle 2535 wide starting at 120. cboStyle_ starts at 2880 and is 3495 wide. The label width was chosen for one set of fonts. When the German string or a wider Linux font needs more room, the text is clipped. I can't just enlarge the fixed rectangle, because the font at hand is only known at run time.

After setting the text, I'll measure it with the label's own fontMetrics().horizontalAdvance and add a small margin. The label is never made narrower than the design width. If the text needs more room, only the right side of the label grows. The combo box then starts at whichever is larger: its designed left edge, or the label's right edge plus a small gap. Its designed bottom-right corner stays fixed, so the right edge doesn't move. The list gets narrower only when the text really is longer. Because this runs inside LocaliseDialog, switching language fits the label again. The std::max calls need the algorithm header, and I'll sort the includes while I'm there.

ShowFontPreview rebuilds the caption from the name, size, bold and italic. I'll also give lblFont_ an accessible name of the frame title (text(37)) followed by the caption. That way a listener hears which font is set, and the name stays current whenever the preview updates.

The test should build the dialog in both English and German and check that no label clips its text. It should also check that lblFont_'s accessible name ends with its displayed text. Finally it should reset the language back to English.